In the debug adapter, "terminate" is handled exactly like "disconnect": the session is marked disconnected at once. The DAP protocol means terminate to end the debuggee while the session stays open, and the editor then sends disconnect on its own. Today the adapter treats terminate as a disconnect, so the editor's follow-up disconnect, and anything else it sends after terminate, may go unanswered. What I want is for terminate to end the game, including while it is stopped, and still answer the requests that follow, so the session can shut down cleanly.

Right now HandleDapMessage treats "disconnect" and "terminate" alike: both set s.disconnected and s.resumed and then respond. ServeStop returns at once when disconnected. Otherwise its wait loop exits on disconnected, and it throws ProgramExit afterwards. The run loop in RunDebugAdapter checks only s.disconnected before calling FinishProgram. So terminate takes the same path as disconnect, and there is nothing to mark "the game should end, but keep talking to the editor".

I'll add an ending flag to DapSession, with the comment "terminate came: the game ends, the session goes on to disconnect". Terminate sets it and responds. Disconnect alone sets disconnected. I'll also drop the s.resumed assignment, because ServeStop's wait loop will now exit on disconnected or ending directly. At the top of ServeStop, a stop that arrives after disconnect or terminate throws ProgramExit{0}. It no longer returns, because returning would let the script run on after the editor asked it to end. The wait loop and the final throw both test ending as well. In RunDebugAdapter, the configure wait, the guard that starts the game, and the run loop's exit check all honour ending. That way a terminate that comes before configurationDone simply skips the launch.

What happens after the game ends still needs a look. The code after the run loop has to keep serving until the real disconnect arrives. Otherwise the editor's disconnect goes unanswered, and the split between the two flags buys nothing. The remaining connected requests (scopes, variables, evaluate) go through s.engine after the game has finished, so I'll check how they behave then. Tests should cover several cases. Terminate while stopped must exit with code 0, and the later disconnect must get a response. Terminate while running must end through FinishProgram. Terminate before configurationDone must never start the game. Disconnect alone must keep its current behaviour.